The ZD2 record download tells the attached callback nothing about progress, so a receiver cannot show how much of the transfer is done. Progress should be reported during the download, as a non-decreasing percentage that ends at 100, whether or not the receiver asked for progress. Separately, when the stream fails mid-download with an exception, the download should return the exception result code and not crash or hang.

Today the ZD2 download reads the stored records and hands back the records and a result code. As far as I can tell it never calls OnProgress on the device's callback, so anything attached through SetCallback sees no progress. I want OnProgress reported as records arrive: mode 1, expectedMs 0 because I have no estimate, a percent that never goes down, and a final 100. I report it without checking m_bProgressWanted. The receivers probably rely on getting it, and skipping it when the flag is false would leave the default callback silent. Percent comes from records received against the count, so an empty instrument needs care: either skip the calls or report 100 directly, and never divide by zero.

Second, if the stream raises during the transfer, the download should catch it and return 11, which I take to be the exception result code, and let nothing escape to the caller. The tests I want are these. With 40 records and a callback whose m_bProgressWanted is false, every call has mode 1 and expectedMs 0, percent is monotonic, and the last value is 100, with DetachCallback afterwards. Closing the stream before the download gives result 11. The existing byte-level expectations for the exchange should still hold, so the progress calls must not change anything sent to the instrument.